When a program holds a file open and its name is then removed or taken over by a rename, changing that file's mode or times through the descriptor (fchmod, futimens) does not reliably change the held file. The call may fail, or the change may not land on the file the descriptor refers to. These calls should succeed and change the held file, its size and data stay intact, and the file that now has the name stays untouched. Programs that keep and adjust temporary or replaced files depend on this.

In opSetattr, I take the node's path from pathOf(ino) and the open file from fs.file(fi, ...). If there is no file and no size change, I fall back to the node's anchor via anchorOf(ino), and only after that, when file, anchor and path are all empty, to anyFile(ino). The kernel often sends a mode or time change without a file handle even though the program used a descriptor. So when the name is gone, the anchor branch is tried before any open file of the inode is considered. The anchor route goes through setAttributesOfHeldItem with an empty path. It probably does not handle an item whose name has vanished or now names another item, so the change fails or goes astray.

My fix moves the anyFile(ino) fallback ahead of the anchor choice. When no handle is given and the node has no path, an open file of that inode is used first. Because the anchor is computed as nullptr once file is set, the open file wins. The anchor stays for nodes that still have a name, or that have no open file at all. The ESTALE return is unchanged for when nothing is found. I prefer this over teaching the anchor route about nameless items, because an open file is a direct handle on exactly the held item.

The conformance test covers both ways of losing the name, unlink and rename over, in one loop. It checks that fchmod to 0640 and futimens setting mtime while omitting atime both succeed, and that fstat shows the new mode and mtime with the size still 4. In the rename case it also checks that the file now at the name keeps mode 0644, a different mtime, and size 0.